The service has no way for an operator to see how it is doing over time: how many beats, uploads and refusals it has handled, or how deep the conversion queue is. Admins need a Prometheus-style scrape at GET /metrics, and a view of the last hour for the admin page. Both should sit behind the admin token.

Today the Service constructor wires up storage, options, beats and the per-address budgets. Its route table offers only adminStats for insight, and that is a snapshot. I want the service to count into a Metrics object that the caller owns and that outlives the service, passed in through ServiceOptions. When no metrics object is given, Service counts into a private `uncounted` instance, so the routes never have to check for null. A `counted` reference picks the right one in the initializer list. It has to read `this->options`, because the parameter has already been moved from. It also has to be declared after `uncounted` so that it binds to a live object.

The conversion queue depth is a gauge read on demand. I register a reader on `conversionQueue` that captures the queue pointer. Because the metrics live longer than the service, the destructor must clear that reader, or a later scrape would call into a freed queue. For the same reason, copying Service is deleted. Two admin routes join the table: /admin/v1/history, which answers not-found when no history is configured, and /metrics. Tests should check that each counter family moves on its event and that the disk-full gauge reads 1.